The strategy chart window lights the line the dealt hand plays, but it says nothing about what the player is actually holding. Players who are learning the chart want to see, as they toggle hold boxes, whether their current hold follows the lit line or keeps some other line. The chart should also refresh as each hold changes, not only when a hand is dealt or settled.

Right now `TableChart::FollowTable` runs only on `HandDealt` and `HandSettled`. It calls `LightLine` with the line `GameChart().PlayHand` picks for the dealt hand. The chart label then names that line and nothing more. The hold checkboxes never reach the chart, so toggling a hold changes nothing there. I'll connect each `HoldCheckBox::Click` in `window_.Controls().chkHold` to `FollowTable`. The same path then rebuilds everything, with no second slot to keep in sync. Inside it I pack the five hold boxes into a bitmask, with bit `slot` set when that box's `Value()` is 1. I pass the mask with the dealt hand to a shared text helper in the chart-texts code. The sentence wording lives there beside `HoldChartLine`, so the form just displays it.

On the form side I'll add `frmChart::ShowDeal`. It lights the line first and sets the label text only if a line is actually lit, so an unlit chart keeps its usual label. The label needs two rows and word wrap, and the tree moves down to make room. The early return before the draw stays as it is. A test should pin down two things. Toggling a hold updates the label. An empty hold, or one matching the played line, reads as following, while a different hold names the line it keeps instead.